When a variable's type needs to be shown to a user, for example in an error about a type mismatch or in a listing of variables, there is no readable name for it. Only the numeric type code is available. I want every variable type to map to a short uppercase name like CHAR, INT or BIGSEQ, plus a clear label for types that carry no value.

Right now varTraits maps each type code to a ValueKind and a storage size. VAR_CHAR is Text at VAR_VALUE_SIZE, VAR_DATE is Text at 10, VAR_DATETIME is Text at 19, and INT and SEQ share Int32 at 4. FLOAT is 4, DOUBLE is 8, and BIGINT and BIGSEQ share Int64 at 8. Everything else falls into a default of None. Since this is already the single place that classifies a type, I'll add a display name to the VarTraits it returns. A separate switch somewhere else would have to be kept in step with this one by hand. The catch is that INT/SEQ and BIGINT/BIGSEQ currently fall through to one shared return. I'll split them so each gets its own name, while kind and size stay the same. The default case covers VAR_NONE and the list kinds, so it gets "(no value)" rather than a made-up type name.

The VarTraits struct needs a third member, probably a const char*. Every brace-initialised VarTraits elsewhere needs checking, in case one only sets the first two members. Callers that build type names by hand should probably switch to this field. A test should check that the name for each type code matches the exact strings here, including SEQ versus INT and BIGSEQ versus BIGINT. It should also confirm that unknown and list types give "(no value)" and that kind and size have not changed.